Hovering a row in the new-mail list shows nothing about what the message says. The tooltip carries only things like a server error hint. When a message came with the start of its body, hovering its row should show that preview as plain text: decoded, markup stripped, whitespace collapsed. Mail with HTML or entities must not render as rich text. The tooltip must also belong to the row the item shows now, even after rows are inserted above it.

The list renderer already turns a row's Hint into a tooltip on every column, and the existing test checks that this shows as plain text. Rows now carry a Preview that may only hold kept body bytes rather than finished text. The check cycle makes previews only for the first three told rows in the balloon and for a command that uses %PREVIEW%. The others keep their bytes, within a bound, for the window to ask for later. So the renderer should not make the preview when the row is added. It should make it when the tooltip is first requested. Doing that work for every row up front would waste the effort the cycle saves and hold the bytes longer than needed.

When the tooltip is asked for, I look up the row the item stands for at that moment, not the one it held when added. I make its preview and put it on every column as plain text. The made preview should free the held bytes. The test appends a row with "<b>Hi</b> &\r\n  you" and then inserts a row at 0. It checks that the preview is still unmade, and that the new row 0 has an empty tooltip. It checks that row 1 shows the literal markup with whitespace collapsed in every column, and that afterwards the preview is made and HeldBytes is 0.